The midiFormatter source still puts the opening brace of each function definition on the same line as the signature. Other sources and tests in the project are being moved to a style that puts the brace on its own line. This file should match, so the code reads consistently and formatting checks stay quiet. Behaviour must not change.

In this file, midiFormatter::stringForObjectValue and midiFormatter::getObjectValue each open their body on the signature line. Elsewhere, function definitions are moving to the brace-on-its-own-line layout: the range formatter, the touch bar arrangements, the preferences setup and the tests. The cause is only layout, not logic. The fix is the same mechanical one here: break each function definition's opening brace onto the next line and leave the bodies alone.

I won't hand-edit the file in an ad hoc way. The surrounding files suggest a project-wide formatter configuration that also rewraps long signatures and initializer lists to a wider column. Running that same formatter here keeps everything consistent. The anonymous namespace holding noteNames is untouched, and so are the bodies, including the type checks and note-name arithmetic. No test change is needed. The existing midiFormatter tests, such as the C3 naming and the parsing cases, should keep passing unchanged, which shows behaviour is preserved.